When I add a book to the library through the Add Text window, the file dialog offers only Windows text files or all files, and picking a file only fills in its path. For an e-book that already carries its own title, author and annotation, I then have to type all of that again by hand. I want a chosen book to fill in a title (with the author) and a description when those fields are still empty, never overwriting what I have typed. A damaged book should be refused with its reason. Plain text files should behave exactly as they do now.

Today `ChooseTextFile` opens the dialog with a hard-coded filter, "Windows text *.txt|*.txt|All files|*.*", and puts whatever comes back into `pathEdit`. Nothing looks inside the file, so book metadata is never used. I will move the filter into a shared `TextFileFilter()`, which probably lists the book formats too; that still needs a check. I will also hand the chosen path to a new `TakeTextFile`.

`TakeTextFile` reads the resolved path with `TryReadRegularFile`, capped at `ReadLimits::MaxFileBytes`. If the read does not succeed, or `ContainerOf` says the bytes are plain text, it only sets the path, just as before. So a missing or oversized file is still accepted as a name, and a later step can deal with it. Otherwise it calls `ReadDocumentBytes` and takes `Info`. I set the path only after that call. The header promises that a damaged book is refused with its reason and the fields stay as they were. That depends on how `ReadDocumentBytes` reports damage, probably by failing before the path is set, and I need to confirm this rather than assume it.

The title is filled only when `titleEdit` is blank after trimming and the book has a title. I prefer "Title (Author)", and drop the author when there is none. If that text exceeds `titleEdit.maxLength()`, I keep the title alone and cut it with a new `CutAtWord` helper. I do not simply truncate the combined string, because that could leave half an author name. `CutAtWord` returns short text unchanged. Otherwise it searches backward from `width` for a space and cuts there. If it finds none, or only a space at position 0, it cuts at exactly `width`. The description is filled only when empty. It reuses `BreakDescription` with a width of 50 and keeps the first `kMaxDescriptionLines` lines.

Tests should cover the following. A .txt file leaves the title and description alone. A book fills both fields when they are empty and touches neither when they are already filled. A title without an author gets no parentheses. An over-long title with an author falls back to the cut title. `CutAtWord` handles text with no space and a space at index 0. A long annotation is limited to `kMaxDescriptionLines` lines. A damaged book leaves all three fields unchanged.